The report designer has several rough edges. Closing the window that hosts it drops unsaved work without asking. The designer always reopens at a fixed spot near the top-left corner instead of where it was left. The place it saves depends on the form's zoom. Printer setup jumps straight into a system dialog with no word on what the setup is for, so users may expect a printout, and a no-printer warning can follow. And when another form's tab is clicked, the object list keeps showing the previous form's objects.

Closing the host panel goes nowhere near the designer's save logic today. The constructor hooks only `HostPanel->OnResize`, so a modified project disappears without a prompt. `AskSaveChanges` already does the asking, so I want to hang it on the host's `CanClose` callback, which lets the host veto the close. The destructor must then clear `CanClose` as well as `OnResize`, so the host never calls back into a dead designer.

On placement, `ReadConfigSecondHalf` loads the stored panel record through `TDynPanel::LoadFromStream`, which probably fills `pleft` and `ptop`. It then throws those away and calls `SetBounds(5, 10, ...)`. I'll capture `pleft`/`ptop` right after a successful load and use them as the origin. A stored place can be off the current screen, for example after a resolution change or a second monitor that is gone. So I clamp each coordinate to between 0 and `TScreen::Width()`/`Height()` minus 40, keeping at least a corner reachable. The upper bound goes through `std::max(0, ...)` so that a tiny screen can't leave `std::clamp` with its bounds reversed. If the load throws, the function already returns early, so a default place never gets used.

Reading only works if writing stores screen pixels. `WriteConfig` calls `StoreLogicalBounds`, which probably scales by the global `ZoomFactor`, so a designer saved at 200% would come back in the wrong place. I could divide the loaded values back out instead, but the file doesn't record the zoom. The simpler fix is to set `ZoomFactor` to 1.0 around that one call and restore it straight after. The form's own zoom stays untouched for everything else.

For printer setup, `PrinterSetup` today calls `TPrinter::Get().Setup()` and then `TakePrinterMetrics`. I'll put an information notice (`Texts(560)`) with OK/Cancel first, and Cancel leaves everything as it was. After that comes the project's own `TPrinterSetupDialog`, run through `TDialogs::Get().ExecModal` so tests can script it, and the new settings are applied only on Accepted. `TakePrinterMetrics` can warn that no printer is present. That warning only repeats what the dialog just offered, so I scope a `TCollectedDialogs` around the call, which swallows any messages and restores the real dialogs afterwards. `NewProject` still follows as before.

The object combo is stale because `ShowPropertyRows` only calls `ShowRows`. When a tab brings another form to front, `CurrentForm` changes but nothing refills the list. I'll refill it when `ListedForm` differs from `CurrentForm`. The refill is skipped while `Loading` is set or there is no `Project`, so reading a file doesn't rebuild the combo over and over. `FillObjectCombo` probably updates `ListedForm` itself, and I need to check that, or every call will refill.

Tests should cover these points. Closing the host with unsaved changes asks, and refusing keeps the designer open. The place survives a write/read round trip at a zoom other than 1.0, and an off-screen place lands inside the screen. Cancelling the notice or the setup dialog leaves the project alone, and no no-printer message reaches the scripted dialogs. Clicking another form's tab changes the object combo to that form's objects.